Every type that builds its underlying SPSC ring queue (sync and async dispatchers, pipe, asyncio queue) repeats the same argument boxing by hand, and the asyncio queue calls the ring positionally while the others call it by keyword. Construction should go through one shared path, so the types stay consistent and the duplication goes away.

Today sdisp_init boxes slot_size and capacity into Python ints with PyLong_FromSize_t, builds a five-element values array with Py_True/Py_False for overwrite, zerocopy and block_on_full, and hands it to make_ring_kw with a count of 5. pipe_init does the same with 5, and adisp_init does it with 4 because it has no block_on_full. queue_init instead builds a positional tuple with Py_BuildValue and calls the SPSC type through PyObject_Call. That is four copies of the same boxing, and a raw count that has to match the array length. I'll replace make_ring_kw with make_ring, which takes the plain C values plus an optional block_on_full and does the boxing itself.

Using std::optional instead of a second overload keeps a single body. When block_on_full has no value the kw4 names are used and the fifth array slot goes unread. Going from size_t to unsigned long long is a safe widening. queue_init moves to keyword construction too, so its keyword names must match what the SPSC type accepts. A test should build each type with block_on_full both true and false and check that the ring reflects the flags.